When a user selects text in the field, drags past its edge so it auto-scrolls, and that drag ends up as a drag of the selection, the whole window can freeze. It then ignores every click and key press. Selecting past the edge should never lock up the window, and the auto-scroll should stop once the button is no longer held.

InertTextEdit relies on QTextEdit's own timer. While a selection is drawn past the field's edge, that timer scrolls the view and sends the field a synthetic move with the left button held. If one of those moves starts a drag of the selection, the drag's loop consumes the real button release, so the text edit never sees it and the timer keeps firing. Its next synthetic move starts a second drag, which waits for a release that will never arrive, and the window stops responding to input. The simplest fix is to override timerEvent. I would rather not hunt for Qt's private timer id or intercept the drag start. Instead, on each tick I check QGuiApplication::mouseButtons(). If the left button is up, I build a release at the cursor's current position, mapped into viewport coordinates, and pass it to mouseReleaseEvent. That ends the scroll the way the real release would have, and I skip the base timerEvent. If the button is still down, the base handler runs as before.

A possible edge case is that other timers on the widget also get forwarded to the release path while the button is up. The header needs the override declared in its protected section. A test should start a selection auto-scroll, let the release be lost, and check that the field stops scrolling and the window still accepts clicks.